The signature tests can only re-sign a tampered record with the one shared test key. They also use a fixed signing time from early 2025. That leaves several things untested: records signed by another key or certificate, tampering inside the signed properties or the key information that gets past the reference checks, and signing times that must fall inside a certificate's validity. The test helpers need to support all three.

Today `resigned` takes only the XML. It canonicalises SignedInfo with libxml2, signs it with openssl using the shared key and writes the result into SignatureValue. The signature tests pin the signing time to a literal string in early 2025. That only works while signing ignores the certificate's validity window. Once it stops ignoring it, the test certificates I make with a 30-day validity need a signing time near "now". So I'll add a `signingTime(days)` helper that returns one hour from now in UTC ("yyyy-MM-ddTHH:mm:ssZ"). Its `days` argument gives a different but still valid time for the "hora de firma" tampering case. The schema test that signs events, and probably the benchmark too, should use a time like this rather than the record's own timestamp.

For other signers I'll add `Credentials::signer`. It makes a fresh RSA key of the given bit size and a self-signed 30-day certificate through openssl. `resigned` gets an optional key path that defaults to the shared key, so existing callers don't change. A tampering inside SignedProperties or KeyInfo currently fails at the digest check, not at the check it is meant to exercise. So I'll add `redigested`, which recomputes the digest of every "#Id" reference from libxml2's canonical form of its target. To share code with `resigned`, I'll pull the canonicalisation and the document dump out into small local helpers. Tests should confirm that a redigested and re-signed record reaches the intended refusal, and that records signed by xmlsec1 are accepted.